When a fault row on the camera page opens a camera's password overlay, the scripted walk cannot reliably tell which camera that overlay belongs to, so it stalls or answers it wrongly. The walk should recognise the open overlay, fill it correctly, and continue.

The walker keeps `cameraRows`, the list row of each camera in the plan, with -1 meaning "not seen". Row positions are a fragile key. The list can probably reorder or grow while the walk runs, and a fault row can leave a password overlay open over the page. A row index says nothing about which camera that overlay is for. What matters is only which camera's overlay is open right now. So I drop the per-row bookkeeping and keep a single `overlayCamera` string, presumably the camera's IP, the same key `cameraRow(ip)` takes.

I also factor the fill-and-submit step into `submitOverlay(camera, entry)`. Then `answerCameraOverlay` and the fault-row path can share it, each passing its own entry control. With the new `Control::InBox`, that entry can probably be matched inside the top-most dialog, not on the page under it. I still need to check where `overlayCamera` is set and cleared, so a stale value cannot answer a later overlay.

A test should cover this case: a fault row on one camera opens the overlay, and the walk must enter that camera's password and go on. It should also check the case where no overlay was left open.